Role credentials from the instance metadata service are renewed five minutes before they expire. Today a renewal that fails in that window fails the operation, even though the current credentials are still valid. A renewal failure should only fail a request once the credentials have actually expired. Renewal should also be attempted ahead of every signed request, not just at the start of each operation.

The header comment says the instance role's credentials are renewed five minutes before expiry "ahead of any operation". RoleCredentials and RenewRoleCredentials live in WireMetadata.cpp, and I still need to look at exactly how they behave there. As I read the comment, a metadata hiccup inside the five-minute window is treated as fatal even though the cached credentials still work. It also reads as if renewal happens per operation rather than per signed request. A long operation that spans many requests could therefore outlive its credentials.

I want the five-minute mark to be the point where renewal starts, not a hard deadline. Each signed request should try to renew once it is inside the window. If that fails, the request keeps the old credentials as long as their expiry has not passed, and only returns the error after expiry. Whether the expiry comparison is inclusive needs deciding. I also need to check that the request paths all go through RoleCredentials. Tests should cover three cases: a failed renewal before expiry still signs, a failed renewal after expiry errors, and a successful renewal replaces the credentials.